The report benchmark always runs a template whole and previews the full result. The report dialog no longer works that way for templates read by groups: it reads only the pages shown. So for exactly the reports where that matters, the benchmark times a path users no longer take. The benchmark should open each report as the dialog does, so its timings and row counts match what users experience.

Today the benchmark loop calls runReport for every template and builds a ReportPreview from the moved outcome.result. The dialog's preview now picks runReportSummary when load.report.readsByGroups() is true. In that case the outcome carries a grouped source, and the preview is built from that source plus a data source name. Printing and recorded runs still read whole, but the benchmark paints a preview the way the user sees it. So I want it to follow the preview branch, not the print branch.

I choose between the two runs on readsByGroups(). When outcome.grouped is set, I take the row count from grouped->result().rowCount and construct the preview with the grouped constructor. The benchmark has no real data source name to pass, so I use a fixed string, "Vrq"; it probably still needs a check against what the preview does with it. Otherwise I keep the old move of outcome.result. The status check stays ahead of both branches. A useful test is that a grouped template and a plain one both run, paint, and report a sensible row count.